Combat logic in core currently owns its on-screen widgets directly: CombatManager builds a CombatDisplay that lives in the combat code and creates GUI menus and text boxes. Core therefore depends on GUI. Fights should reach the player through an abstract view instead, so core stays free of widget code. The game still shows the full combat menus, and session tests can still inspect the menu, results box and turn list.

Right now CombatManager holds a CombatDisplay by value and exposes getCombatMenu, getTextDisplay and getTurnListDisplay. Session calls static CombatDisplay share functions to fit the camera. I am moving CombatDisplay and FighterBars into the gui namespace. Core will hold a unique_ptr to an abstract CombatView, reached through getView(), which is never null. The concrete display is installed through a maker that gui::CombatDisplay::useForEveryFight() registers. The game registers it in ZOLT::initialize right after the Lua bindings. With the widget getters gone from CombatManager, the session test support needs another way to reach the widgets.

In this file, prepareOnce calls useForEveryFight so that every test fight gets a real CombatDisplay. I am adding combatMenuOf, resultsOf and turnListOf helpers. They dynamic_cast the view to gui::CombatDisplay and return its widgets. I use a reference cast so that a fight made without the display registered throws instead of handing back garbage. Tests that build fights outside this setup, such as the GameMenus combat-menu test, have to call useForEveryFight themselves. The existing tests should keep passing through the helpers, and the menu test should still see a hidden "COMBAT" menu that is 120 pixels tall.